The device list still takes the session's search reports as generic window messages. Each message carries a device-notify code in wParam, and a payload has to be taken out of the message before the list can use it. The window is moving to typed session events, and the list should take found, changed and lost cameras directly from those events. Cameras on a multi-step upgrade path should also show which step they are on, such as "Step 2 of 3", in front of their progress and result texts until their final result arrives.

Right now OnDeviceNotify switches on message.wParam. For found and changed reports it takes ownership of a DEVICE_S_INFO through TakeDevice, adds or updates the row, and emits CameraFound when the MAC is new. It emits CameraReported when a known camera is reported as found again. For gone reports it removes the row by the message text. The window is replacing its message sink with a session event adapter that emits separate signals, so the list needs one entry point per kind of report. I'll use OnDeviceReported with a `found` flag, so the found and changed signals share one path and keep the CameraReported rule exactly as it is, and a separate OnDeviceLost that takes a MAC. The record arrives as a shared DeviceRecordPtr, not an owned pointer, so the row has to copy it. A null record is ignored, as a missing payload was before. The forward declaration of CWindowMessage goes, and the session events header comes in.

For upgrade paths I'll add ShowStep(mac, step, steps). It stores the step text per MAC and sets it as the row's result text. A private WithStep helper puts that stored text in front of the texts built by ShowProgress and ShowResult. The stored text has to be dropped only when a result is final, so intermediate codes keep it. I'll check that against IsIntermediateResult.

Tests should cover several cases. A first found report emits CameraFound. A repeated found report emits CameraReported, and a changed report does not. A lost report removes the row. Progress texts carry the step text. A final result clears it, and an intermediate result does not.